Loop conditions that compare an array element with a local, such as `while A[I] < P do`, still run as five separate fast-code steps: push the index, push the element, push the local, compare, then jump. These conditions are hot in inner loops. I want them executed as a single fused step, without changing what any script does.

Today the fast-code builder already fuses a few patterns, such as two integer operands followed by a jump, a for-loop step, and whole expressions in registers. The sequence PushVar, PushIdxVar or PushGlobalIdxVar, PushVar, a comparison, then JumpIf is left as five dispatches. I'll add a matcher that rewrites the first of the five into a fused op with span 5, like the other supers. It refuses whenever any of the following four instructions is a jump target. The fused op records the index local, the array slot plus its global flag, the other local, the comparison sub-op and the jump target. The interpreter case reads the element through `vectorElement` only when `elementIndex` accepts the index and `stackEnd - sp >= 2`. If there is no element or `comparePlainNumbers` declines, it falls back through SINGLE() to the ordinary path, so non-numeric values and out-of-range indices keep their current semantics.

Reachability also has to learn the new op. It should mark locals a and d, and b only when the array is a local. A randomized test should generate exactly this pattern with PushGlobalIdxVar, comparisons from NE through Less, and both JumpIfFalse and JumpIfTrue. It should then check that fused and unfused runs agree.